When a card opens in the editor window, it is first taken over at the window's page and then laid out again as each paper and margin value is copied across. A card should go into the window with its own page and be laid out only once. When the window closes, the card should come back with its page.

Today the ImFenster constructor moves the card's content into the window's document with takeContent, which leaves the page geometry behind. It then copies paper width, height and the four margins over one setter at a time. So the text sits at the window's A4 page at first and is probably laid out again once the page changes. The destructor hands the content back the same way, so the page itself never travels with the card.

I will give takeContent an option to exchange the page geometry along with the content. When the pages move with the text, the laid-out pages can count as already matching the page. I am choosing this over batching the setters because the setters would still change the page after the content has moved. Both directions use the option, so the card gets its page back.

A test should count whole layouts: opening the card should cost one more than the empty window. It should also check that the card's A5 page and unequal margins appear in the window and survive the round trip.